InsetRgn gives wrong results when shrinking by more than one pixel. Insetting a 10×10 square by (3, 2) should leave the square from 3 to 7 across and 2 to 8 down, but horizontally the region comes back empty and vertically it loses too much. Growing (negative insets) gives the right shape, but the work grows with the inset amount, so large values are slow. I want both directions to move each edge by exactly the requested amount, to stay fast for large insets, and to keep notches intact when an L-shaped region is grown.

Today `qdRegion::Inset` handles each axis with a loop from 1 to |d|. In the shrink branch, each pass replaces `acc` with the intersection of `acc` and its copies moved by +i and −i. Because every pass builds on the previous `acc`, the erosions add up: after k passes the region has shrunk by 1+2+…+k on each side, not by k. With k=3, a 10-wide band loses 6 on each side and disappears. The grow branch always starts from `out`, so it ends up with the union of `out` moved by every offset from −k to k, which is correct. It still costs about k iterations, each doing several translations and region combines.

What both directions need is the union, or the intersection, of the region moved by every whole step from −k to k along one axis. I plan to build that as a run of 2k+1 copies at offsets 0…2k, shifted back by −k at the end. Built by doubling, with the accumulator combined with itself moved by its current span, and one extra copy of the base region for each set bit of the count below the top one, the cost follows the number of bits in 2k+1 rather than k. Both directions then share one code path, and the helper can stay file-local. I considered fixing the shrink loop to use `out` the way the grow branch does, but that keeps the linear cost.

Edge cases: the count is always odd and at least 3, so the bit scan always finds a top bit. Offsets go up to 2k times a unit step; with SInt16 inputs that fits easily in int32. Shrinking by 5 on a 10-wide square should give an empty region. Doing the axes one after the other makes growth square rather than diamond-shaped, which I believe matches the intended behaviour.

The test should check the bounds of a 10×10 rectangle after insets of (3,2), (−2,−5), (5,0) and (0,1). It should also grow an L made of two 2-wide arms by one and check three points: (2,2) is inside, (3,3) stays outside in the notch, and (10,2) is covered by the extended arm.